Today "Save" always opens a file dialog, even for a song that was opened from a file. Saving back to the same file means picking it again every time, and answering Yes to the "save changes?" prompt on close or on opening another song also brings up the dialog. Save should write a song that was read from a file straight back to that file. It should ask only for a song that has no file yet. A separate Save As should keep the dialog. Separately, the open dialog should also offer an all-files choice.

Right now ZapiszMnuClick always builds a save filter from the MIDI half of Msg(976). It asks Hooks for a filename and adds the old suffix, or "mid", when none is given. Then it runs the save request. There is no path that reuses Doc->SongPath, so the close and open-another prompts are always forced through a dialog. I'll split the function in two. The dialog part becomes ZapiszJakoMnuClick. The write part becomes SaveSongTo(path), which keeps the existing padding and comparison-base handling. ZapiszMnuClick then just sends an empty SongPath to Save As and anything else to SaveSongTo(Doc->SongPath). This way the save logic stays in one place. The callers that ask "save?" keep calling ZapiszMnuClick and get the in-place behaviour with no changes of their own. A new ZapiszJakoMnu action also needs wiring in the menu and the header, and I still need to check where that is declared.

Edge cases: a failed in-place save has to return false so that close and open stay cancelled. Cancelling Save As also has to return false. The tests should pin these down. On close, Yes with the song's folder removed must keep the window open and the edits intact. Once the folder is back, it must save to the original path and close. Opening another song must overwrite the first file with no dialog. Tests that expected a dialog from Save must now trigger ZapiszJakoMnu instead. In the open dialog I'll append Msg(991) with " (*)|*|" as the last filter.